The socket tool's log is too noisy and shows too much. Every received frame and decoded reply is written out in full, including the text of users' messages. Every connect dumps the response headers, and text frames are logged verbatim. Yet a refused sign-in or subscription leaves no trace, and an unsubscribed acknowledgement attempt logs each time. The log should instead tell the connection's story in short lines: where it connected, why it closed or failed, whether sign-in and the room subscription worked (and the code when they did not), and sizes rather than contents of frames it drops.

Right now the file has a `describe` helper that joins a message's type name with its `ShortDebugString`. It gets called in three places. `decodePayload` logs every decoded reply with it, `receive` logs every incoming `Output` with it, and `send` uses it when serialisation fails. On top of that, the connected case builds a string from all of `event.headers`, and the text case logs `event.string` whole. So a busy room buries the log in full protobuf dumps, message text included. Meanwhile `signInReply` and `subscriptionReply` fold "not decoded" and "refused" into one silent `return`. The one event I most need when a user reports being stuck is the one that never shows up.

My plan is to drop `describe` completely and stop logging content. The other option the code suggests is keeping `describe` and just trimming where it's called. But it would live on as an easy way to dump a whole message, and only the failed-write path would still use it. There, knowing the `PackageType` is enough, so that line becomes "a request of type N could not be written". I still need to check that `std::to_string` accepts `PackageType`, which it does only if it converts to an integer. A text frame gets logged by its byte size only. `decodePayload` keeps its existing "the reply is no …" line for frames that don't decode, but it no longer announces successful decodes.

What replaces the dumps are short state lines. The connected case logs `BaseURLs::websocket_url()` and no headers. With no headers left to build, the block braces around that case can go too. The disconnected case logs the close code, plus the reason only when one is given. The error case logs the error message or "no reason given", and the cancel case says it was cancelled. I'm moving each of these lines ahead of `connectionEnded`. That call probably kicks off reconnection and its own callbacks, so the cause of the drop should come first in the log and not after whatever follows from it.

I'm splitting the reply handlers into two checks. A payload that doesn't decode still returns quietly, because `decodePayload` has already logged it. A decoded payload with a code other than `successCode` logs "the sign-in was refused (code …)" or "the subscription to room … was refused (code …)" and returns without touching state. On success I log "signed in", or the room id with `room_conns()` online, and then set `m_isSignIn` or `m_isSubscribed` as before. `sendMessageAck` stops logging when the connection isn't subscribed. Skipping the ack there is normal and not worth a line, so I'll leave a comment explaining the early return.

In `armHeartbeat` I'll only rewrap the `scheduledDispatchTimer` call. The arguments and the epoch guard inside the lambda stay exactly as they are. The edge cases are an empty close reason, which shouldn't leave a dangling colon, and an error event with no `event.error`. Both are handled by the conditionals. Receiving a binary frame still goes through `takePendingReply` as before. Only the log line in front of it goes away.

A test should capture the log lines from a session that connects, signs in, subscribes and receives chat messages. It should confirm that no message text, header or debug dump appears, and that the sign-in and subscription lines do. A server that refuses sign-in should produce the refusal line with its code and leave the tool not signed in. A text frame should be reported by size only. A dropped connection should log its code before any reconnection activity shows up.